When the user picks a file for a manual backup, the name is kept exactly as typed if it already has any extension. So choosing the database file itself, or any other file with an extension, makes the backup overwrite that file. It also leaves the backup out of the restore's list. Any chosen name that does not already end in ".bk" (in any letter case) should get ".bk" appended.

Right now WithBackupExtension leaves the path alone when it is empty or when QFileInfo(path).suffix() is non-empty. Only a bare name like "monday" gets ".bk". Picking the database file from the Browse dialog, which opens in the database folder, passes it through unchanged. The backup would then be written over the live database. The rule I want is narrower: return the path unchanged only if it is empty or already ends with ".bk", compared case-insensitively, and otherwise append ".bk". I'll use endsWith with Qt::CaseInsensitive rather than testing the suffix against "bk". That way a name like "Tuesday.BK" is kept as typed and does not become "Tuesday.BK.bk". A database path becomes the database path plus ".bk", so it can no longer replace the database. The header comment needs rewording to give the second reason, that a backup never takes the place of a database file.

The window test currently queues answers through saveFileAnswers. I'll install a file dialog handler through platform::ui::SetDialogsSeam that records the request and returns the next queued answer. This lets the test also pin down what Browse asks for: the default name "Company_Backup.bk", the filter "Backup File (*.bk)", and the DbFolder folder. The queued answers are the database path, "Tuesday.BK" in upper case, the bare name, and a cancel. The test checks that the database gets ".bk" appended, the upper-case name stays as it is, the bare name gets ".bk", and a cancel keeps the earlier path.